When a sync tool (Dropbox, Syncthing) leaves a conflict copy of the punch log beside it, nobody is told. Punches made only in that copy count in no total. The window's log warning should name each conflict copy. It should clear once the copy is merged or deleted.

Today the log warning in the window covers a log that exists but cannot be read. That test checks the tooltip through WarningTip() and WarningShown(). A conflicted copy such as "TALLYBK (conflicted copy Ann Lee 2024-03-05 101500).DAT" sits in the same directory and is simply ignored. The check command is gaining the same detection, and it will list Dropbox and Syncthing names while skipping look-alikes such as a "merged" file, another log's conflict, or a directory. The window should share that recognition rather than keep a second pattern that could drift from it.

The warning has to be recomputed on every tick, not only at Start(). A copy that vanishes then clears the warning, and a new one appears without a restart. The test writes the log and a conflict copy beside it, starts the window, and expects the warning to be shown with the copy's exact file name in the tooltip. It then deletes the copy, ticks, and expects the warning gone.